Users of the solver's C API have no way to confirm that their gradient and Jacobian callbacks match their objective and constraints. A wrong derivative only shows up as a poor or failed solve, which is slow to trace back. We want a public call, talvir_check_derivatives, that compares the supplied derivatives against finite-difference estimates at a chosen point. It should report each mismatching entry by position, with the given and estimated values, and return the number of bad entries.

Today the header exposes talvir_solve and talvir_solve_with and the result queries, and nothing else that exercises the callbacks. I mean to add a checker that takes the same four callback types as talvir_solve plus a point x and a tolerance. It estimates each derivative by central differences with a step of cbrt(machine epsilon) times max(1, |x_i|). It scores each entry by the relative error |given − estimated| / max(1, |estimated|). Every entry over the tolerance goes to an optional report callback and counts toward *bad. Central differences cost 2n values evaluations, but they are accurate enough that a tolerance such as 1e-4 can separate real errors from noise. I only check entries in the caller's Jacobian structure, so I need a helper that maps entry k to a 0-based row and column whether the structure is held as user_rows/user_cols or as 1-based rows1/cols1.

There are a few edge cases. A callback that does not return TALVIR_CALLBACK_OK makes its entries NaN, and a NaN on either side gives an error of HUGE_VAL, so those entries are reported rather than skipped. The perturbed points may leave the bounds, and I say so in the documentation. The solver's state must stay untouched, so results from an earlier solve survive. Tests should check that every bundled problem passes at its start point. They should check that a single planted gradient error and a single planted Jacobian error in hs071 are each reported once at the right position. They should also check that a refusing jacobian callback makes all eight entries bad.